Applying a requested host service update can restart the service while a job is still running on the host, cutting that work off. The application already tells the user, after they request an update, that the service will restart at this application's version "when no job is running", so the update should honour that. While any job is running, the request should stay pending, nothing should be restarted, and the sheet should keep showing the update as requested. Once the host is idle, the same step should restart the service and clear the request as it does today.

The diagnostics test already follows an update from request to restart. It installs a recording `DiagnosticsServiceManager` with `ServiceManager::setShared` and registers the user agent. It then calls `HostUpdates::applyRequested` once with an installed application at a later build and expects exactly one `restart` of the host label. It never puts a job on the host first, so it cannot tell whether an update respects running work, and that is the promise the confirmation text makes. The apply step probably decides on version alone. It needs to ask the host whether any job is still running and, if one is, return without touching the service manager or dropping the request. That logic lives outside the test and still needs a look.

I want to test this with a real job on the host, not a faked status. I post a prompt job for the demo account that carries the demo approval marker and a fresh `QUuid` request id, so it stops at an approval and stays running. I wait up to 30 seconds for `world.approvalStatus(job)` to read "pending". I use an approval rather than a timed delay because the job then stays running for as long as the test needs, with no race. With the job parked, `applyRequested` must record no manager calls. `HostUpdates::requested()` must still be true, and the update button must stay disabled. Then I delete the job and wait for its status to leave "running". I apply again, and the existing checks for one restart of the host label stay as they are.

The test also has a weakness of its own. It saves the previous shared manager and restores it right after the call to `applyRequested`. Adding more `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` steps in between means an early failure returns without restoring it. That leaves a pointer to a stack object that later tests would use. I'll put the swap in a small RAII guard, `DiagnosticsManagerInstalled`, which sets the manager when constructed and restores the previous one when destroyed. It is non-copyable and non-movable, so there is only ever one restore.

I should watch the edge cases. Deleting a job may leave it in a state other than plain "running", so I wait on "not running" rather than on a specific end state. The host-side check should probably count a job that is waiting for approval as running. Otherwise the first apply would restart the service, which is exactly the failure this test is meant to catch.